When proxy settings change while a mining run or a shop search is already going, the later page downloads of that run still use the old agent. Proxy changes made during a run should reach every page fetched after the change, without having to restart the run.

Right now TMiningRun::start takes a copy of config.Agent() into m_agent, a shared_ptr to a const THttpAgent. fetch() then hands that same agent to TThreadHttp::Create for every page. TSearchRun does the same thing. Since the agent is captured once at start, any proxy settings applied mid-run never reach the later downloads. My fix is to keep a pointer to the TConfig and call m_config->Agent() inside fetch(). That way each download takes whatever agent is current when it begins. I could re-copy the agent at some other moment, but fetch() is the one place every page goes through, so reading it there covers all pages.

The cost is lifetime. The TConfig passed to start() must now outlive the run, and I'll state that at both start() declarations. The main window owns the settings, so this probably holds, but the callers still need a look. A page that is already downloading keeps the agent it started with. A test should apply a new proxy between two page fetches and check that the second request uses it, for both kinds of run.